The status header still carries two leftovers from the complex library's old result type: the enumerator `None`, which duplicates `Value`, and the alias `Fault`. They should go, so that each status has exactly one name and there is a single type to spell.

Today EvalStatus ends with `None = Value`, kept for callers outside the engine under the complex library's former name, and the header declares `using Fault = EvalStatus` as an alias of that library's former result type. Both are pure aliases. They add no behaviour. The extra enumerator shares the value of `Value`, so anything that lists or switches over statuses sees the same number under two names. That is easy to trip over next to the count of distinct statuses and EvalStatusNumber, which should stay unaffected because `None` adds no new value. I want the enum to carry one name per status.

Removing the aliases means any remaining use of `EvalStatus::None` or `Fault` elsewhere will stop compiling. Before dropping them I need to search the project and switch those callers to `Value` and `EvalStatus`. There is nothing new to test. A clean build is the real check, and the existing status tests should pass unchanged.